When a session is announced with a project but its knowledge database will not open, the tool server behaves today as if no project was ever given. Every scoutrix.* tool is simply disabled, and the agent gets no hint of what went wrong. In that case each knowledge tool should instead report that project memory is unavailable for this session, and give the reason. scoutrix.get_app_context should still return the session's app context. Browser tools should keep working as before.

Right now NewMCPServer registers each catalogue tool with a lambda that forwards straight to its handler. A server with a null store then gives the "never had a project" answer on every knowledge tool. The session-start side is being changed to build the server even when the store fails to open, and to pass the failure message and the announced app context in through the options. So the server has to copy both into its state. I register a wrapper for each tool. When there is no store, the unavailable reason is non-empty, and the name starts with "scoutrix.", the wrapper short-circuits to KnowledgeUnavailableResult and never calls the handler.

I work out that condition once, at registration, instead of in every handler. Those three facts are fixed for the server's lifetime, and this way the handlers stay unaware of the case. A null store with an empty reason must keep the old behaviour. The test should cover every scoutrix.* tool. Each must return a non-error result: the app context JSON for get_app_context, and the "unavailable" error object for the rest. It should also check that no events are published and that chrome.navigate still reaches the browser.